Which floating tool windows (input, status, analog, encoder) open and close when the user switches between the parameter and ladder pages is hard-coded as scattered show/hide notifications. The simulator start/stop code repeats the same pattern. The page switches should decide, in one place, which tools are wanted in each state. The on-screen behaviour must stay the same, and the rules must become easy to check and to test.

Right now ShowParameterPageImpl checks run.MonitorMode directly. In monitor mode it sends NotifyShowInputTool and NotifyShowStatusTool for tools that are not yet open. Otherwise it sends hide notifications for the ones that are open. After that it always hides the analog and encoder tools if they are open. ShowLadderPage, when LadderLive or MonitorMode is set, shows input and status, and it shows analog and encoder only when not in monitor mode. SimulatorController's start and stop handlers hand-code their own version of the same sequence. I want each situation to say what it wants per tool (show, hide, or leave alone), as pure functions of RunState: fv::ToolsLeavingLadderPage and fv::ToolsEnteringLadderPage. A single client routine, ApplyToolWants, then turns those wants into notifications.

In ApplyToolWants I read each tool's open flag through a pointer at its turn, not copying them up front. A notification can change RunState, and the old code also checked each flag just before sending. The order stays input, status, analog, encoder. The "leave alone" case matters. Entering the ladder page outside live or monitor mode must not hide anything, and leaving the page must hide analog and encoder whether or not monitor mode is on. Tests for the want functions should cover each combination of MonitorMode and LadderLive, plus already-open and already-closed tools. That pins down that no duplicate show or hide is sent.